The two code-system exports, one writing the codes and one writing the code descriptions, each carry their own copy of the same steps: look up the system, open the output, walk the codes, stop on a bad line or a failed write, and commit. Each also tracks write failures with its own local flag and a "write failed" sentinel string. The copies can drift apart, and a further export format would mean a third copy. Both exports should share one path, and their behaviour should stay exactly as it is now: the same messages, and the file replaced only when all of it is written.

Today `exportCodes` and `exportCodeDescriptions` each call `findSystem`, open an `OutputTextFile`, and run `eachCode` with a lambda. When `writeLine` fails, the lambda sets a local `writeFailed` and returns "write failed", so the caller can tell a failed write, which `commit()` explains, from a real stop message, which it returns as is. After the walk, `exportCodes` also flushes the last pending line from `CodeLines::finish` unless a write failed. Then both commit, append ". Nothing was written." to any commit error, and fill `ExportCounts`. Only the body of each lambda, that final flush and how `recordsWritten` is counted actually differ.

The flag exists only because the output file cannot be asked whether a write failed. If `OutputTextFile` could answer that, every caller would lose its flag and its check on `writeLine`'s return. So I'll add `failed()`, which is true once `m_error` is set. Before relying on it I need to confirm that `writeLine` records its error in `m_error` and that a successful `open` leaves `m_error` empty, since the whole scheme depends on both.

With that in place, I'll pull the shared steps into a file-local `exportSystem`. It takes the output by reference, a per-code `write` callback that returns a stop reason or an empty string, and a `finish` callback. I considered a mode parameter, or simply deleting the flags in both copies and keeping the duplication. Callbacks fit better because the format-specific state stays in the caller: `CodeLines` and the record count for codes, and `previous`/`any` plus the layout for descriptions. Passing `out` in, rather than creating it inside the helper, lets the callbacks write to it and lets callers read `linesWritten()` afterwards for the counts.

The helper wraps each `write` call. If the callback returns nothing but the file has failed, it turns that into "write failed". After the walk, a non-empty stop with no write failure is returned directly. Otherwise `finish` runs only if the file has not failed, and then the helper commits. A write failure therefore still reaches `commit()` and its reason, as before. A bad-line message from `lines.add` or `descriptionLineFor` is returned before any write happens for that code, so it keeps its path, line and problem text. The descriptions export passes an empty `finish`, since it had no trailing flush. One small difference: `descriptionLayoutFor(name)` now runs before `findSystem` instead of after the open. It is probably a pure lookup, but I'll check that.

Nothing else should change for callers. The counts are still filled only on success. The early return for a stop reason still skips `commit()`, just as the old code did. I haven't confirmed what the file's destructor does in that case, so that still needs a look, but the behaviour is the same as before either way.

Tests should cover these cases:
- An unknown system returns the `findSystem` failure and leaves any existing file untouched.
- A line `CodeLines` rejects gives the "path: line N: problem. Nothing was written." message and keeps the old file.
- A write failure partway through returns the commit error with ". Nothing was written." and not the bare "write failed".
- The last pending code line is still written by the finish step.
- Duplicate code names in the descriptions export are described once, and empty descriptions are skipped.
- `recordsWritten` and `linesWritten` match what they were before for both exports.